On the schedule page, if I'm typing a time into the first column and the config mode changes so that the column now shows altitude, my half-typed time stays in the cell under the new "Altitude" heading. The edit should be dropped when the column's meaning changes, so no time text sits under an altitude heading.

FillLines currently records filledMode_ from store.config.Mode and relabels the kTime header as "Altitude" or "Time". It never checks whether a cell in sgSchedule_ is open for typing. So when a Config record arrives mid-edit with a mode that flips ShowsAltitude, the editor stays open holding time text under an altitude heading. That text could later be committed with the wrong meaning. My fix is to compare ShowsAltitude for the new mode against ShowsAltitude(filledMode_) before filledMode_ is overwritten. If they differ and the grid is editing, I clear the current index so the edit is given up.

The check needs the old filledMode_, so the altitude computation moves ahead of the assignment. I only abandon the edit when the meaning actually flips. A mode change that keeps the same meaning should leave typing alone. The test types "12" into row 1, column 1 and checks that Minute became 12. It then switches Mode to 2, applies a Config record, and expects Editing() to be false and the cell to read "0.7" as an altitude.